The command-line configurator cannot edit a parameter file. It writes its work log only in cp1251, which other tools cannot always read. Its diff cannot also report values the meter itself measures. Users want a `set FILE INDEX=VALUE...` command, a `--log-encoding` choice used together with `--log`, and a `--all` switch for diff.

TCliCommand currently holds one enum value per verb, up to Verify and then the connection sub-commands. Positional file names go into Files, and the log file goes into an optional LogFile. That file is always written as cp1251. To support the new behaviour I add Set to TCliCommand, a LogUtf8 flag, an All flag for diff, and a vector of Assignments. The assignments are the raw "INDEX=VALUE" strings that follow the file. I keep them as strings rather than parsed pairs because the parser only checks for the "=" and the index range. Converting the value depends on the parameter, and the session does that later. I also update the Files comment so it names set.

The parser has to allow set to take a variable number of positionals, at least two. Assignments with no "=" or with an index outside 0..27243 must be rejected. The --log-encoding option is refused unless --log is given, and --all belongs only to diff. Tests should pin these error messages down, along with the help text for the new words. FinishLog passes LogUtf8 on to SaveToFile.